Our file layer can only open files for output or append and print to them. Ported routines that read settings and data files back, field by field or line by line, cannot run, and there is no way to write comma-separated records the way the original program did. Reading should accept files with CR LF, LF or lone CR endings, and reading past the end should raise the usual runtime error. Separately, file dialogs only match extensions in the case written in the filter, so "*.s19" hides "FOO.S19". Both lowercase and uppercase names should show.

Right now the file table maps a file number to a bare QFile. Open always opens for writing, either truncating or appending, and unbuffered so each Print lands on disk at once. Nothing records a read position or the mode a file was opened in, so input has nowhere to live. Each table entry therefore needs to carry a reading flag, the file's contents and a position. I'll read the whole file at Open and close the handle. These files are small, and parsing from a byte array is simpler than stepping through a QFile.

Field reading has to handle several things. A quoted field may contain a comma, as in "a, b". Unquoted fields lose the spaces around them, so "  IFMode " becomes IFMode. A line end of any kind also ends a field. In the test file, "last" is followed by "\r\r\n", then a blank line, then a line of two spaces. Reading by field should stop after "last", probably by looking past blank lines and whitespace. EndOfFile still reports false there, because bytes remain, and one more field read must throw error 62. Reading by line treats each CR, LF or CR LF as a single ending, so that same tail gives "last", "", "" and "  ". Error numbers: 53 for a missing file on input, 52 for an unknown file number, 54 for the wrong mode. Print on an input-mode file must throw.

Writing a record formats each value by its type. Strings are quoted. Singles and doubles go through vb::CStr, so 68.12f comes out as 68.12 and not as float noise. Booleans become #TRUE# or #FALSE#, an empty value writes nothing, fields are joined with commas, and the line ends in CR LF.

For dialogs, the filter converter is a private static inside the Qt prompts class. It only swaps semicolons for spaces, turns "*.*" into "*" and collapses the whitespace. I'll make it a free function in the prompts header so it can be tested. It will split the patterns, trim them, and add lowercase and uppercase copies of each, skipping duplicates. While in that area, the save dialog needs an option to turn off the overwrite question and a default suffix, which means a QFileDialog instance instead of the static helper. The tests should pin down the exact filter strings and the exact read results above.